The test harness that runs the game program as a child process has two gaps. First, it reports nothing about how much processor time the child used, so tests cannot check cost on a shared machine where wall-clock time is unreliable. Second, the program finds its assets next to its own executable, so no test can run it with one asset file or folder missing and check how it behaves. The harness should report the child's CPU time, and let a run use a copy of the program with chosen assets left out.

RunChild currently forks the program, drains its combined output through a pipe, and then reaps it with waitpid. The ChildResult it returns holds only the exit status, a timed-out flag and the output, so a test cannot see how much CPU the child spent. The benchmark code elsewhere is moving from steady_clock to CPU clocks for the same reason: the machine may be shared, so wall time is noise. For a child process the natural source is the kernel's resource usage at reap time. I'll switch to wait4 with an rusage struct, sum ru_utime and ru_stime seconds and microseconds into a new cpuSeconds double, and include sys/resource.h. The status logic after the wait stays as it is. Calling getrusage(RUSAGE_CHILDREN) would add up every child the test process has ever reaped, so the per-pid wait4 figure is the cleaner one. A child killed on timeout still gets reaped, so its usage is filled in too.

For missing assets, the program looks for them beside its own executable, so a path or environment variable won't help. The run directory object already gives each run its own folder, so I'll add a StageProgram method. It creates a program subfolder there, copies every entry of the assets directory into it, recursively so that folders come across whole, and skips any name in a leaveOut list. Then it copies the executable in and returns the copy's path for RunChild. The names in leaveOut are matched against top-level entry names only, files and folders alike, so they can't reach inside a subfolder. std::find needs algorithm, which the file probably already includes, but that needs a look.

Tests should check that cpuSeconds is above zero for a child that does some work. They should also check that a staged run without a required asset fails in the intended way, while a fully staged run still succeeds.